The noise lattice fill recomputes every box's hashes on every launch, even when a box's lattice origin has not moved since the previous frame. We want boxes whose origin has not changed to be kept as they are, saving work. Output must still match the direct curl-noise evaluation bit for bit.

Today the fill kernel receives the values buffer, the origins buffer, pot, octave, the three sides and time, and it writes each box and its origin from scratch. Nothing on the device knows what a box held before. So the kernel needs a read-only view of the origins the boxes currently hold, and I give it one more argument, heldOrigin, as a ConstIntBuffer placed just after latticeOrigin in the kNoiseLatticeFill spec. The order must match the kernel signature and the named arg("heldOrigin", ...) call in enqueueNoiseLatticeFill. The kernel source itself still needs the matching parameter and the skip logic.

The host keeps heldOrigins and heldSides in NoiseLattice. When the buffer is new or too small, or the sides differ, heldSides is reset and heldOrigins is filled with INT_MIN, so no box can match. After the fill, origins is copied into heldOrigins, and heldSides is set only if that copy succeeds. A test should replay frames in order, then jump back, then change side and scale and return. Each result must match the direct bits, and the frames must include both kept and moved boxes.